The geometry tests carry their own private test doubles: a local services wrapper that sets up the memory pool and job context, and a recording fill output that logs rectangle and trapezoid calls. The fill code now takes the shared page-manager interface and the shared graphics context in place of the old fill-output and fill-attributes types, so these tests no longer match the code they exercise. They should use the shared fixtures and recording doubles that other tests use, keep asserting the same fills, and stop duplicating setup that can drift.

In this test file a private `Services` struct sets up the memory pool. It sizes a display-list area from a byte count and a fixed raster area, creates `HB_Services` over them in a `TestDirectory`, and wires `context.services`. It also has `exhaust()`/`release()` helpers that hog the pool. Next to it sits `RecordingOutput`, which wraps an `IMG_FillOutput` with two static callbacks. Each callback pushes a `FillCall` tagged 'R' or 'T', and the call whose index equals `failAt` fails: the rectangle callback returns 1 and the trapezoid callback returns -1. `FillTest` builds an `IMG_FillAttributes` by positional initialisation, with `ropValue` 13 and an identity matrix, and passes `&recorder.output` into `IMG_PointPath_Fill`.

Those types are going away from the fill path. The edge table now holds an `IMG_PageManagerInterface*` and a `const IMG_GraphicsContext*`. `IMG_PointPath_GetRectangle` tests `a->ropCode != 13`. The copy check goes through `IMG_GraphicsContext_IsCopyRop`. Rectangles are emitted as `IMG_PMIRectangle`. The tests have to follow or they won't compile. I could rewrite the local recorder against the new interface, but other new code (the stroker, the bitmap shape) also talks to the page-manager interface. A shared recording double and a shared services fixture are the better place for this than another file-local copy.

So I'll drop the local `Services` for a shared `GeometryServices` from "Imager/GeometryServices.h", and alias `FillCall` to `IMGT_InterfaceCall` from the recording-interface double. `recorder` becomes an `IMGT_RecordingInterface`, and `fill()` passes `recorder.get()`. `attributes` becomes an `IMG_GraphicsContext`, initialised with `IMG_GraphicsContext_SetDefaults` instead of a positional literal. That way the tests don't depend on field order in a struct that probably has many more members now. Every `ropValue` assignment becomes `ropCode`. `fillMode`, `clipBuilding` and `ctm` keep their names, so those lines stay.

The risks are in what the shared doubles preserve. The expectation helpers read `c.kind`, `c.shiftX`/`c.shiftY`, `c.rectangle` and `c.trapezoid.rightSlope`, so `IMGT_InterfaceCall` needs those fields with the same meaning, and `recorder.calls` must still be a clearable vector. The first rectangle test relies on the default rop being the copy code 13: it expects one rectangle with `shiftY` 1, then sets `ropCode` 6 and expects a trapezoid. If the defaults set a different rop, `widenThinFills`, `fillMode` or `clipBuilding`, the results shift. I need to check `IMG_GraphicsContext_SetDefaults` against the old literal's values. The failure-path test needs the shared recorder to inject failures at a chosen call the way `failAt` did, and probably with the same return codes. I need to confirm that before trusting it.

`GeometryServices` must expose `context` with a valid `services` pointer for `IMG_PointPath_Create` and for `poolInUse()`. Any test that exhausts the pool needs equivalent helpers. The pool size also matters: the old default was `4u << 20` bytes for the display list. If the shared fixture is smaller, allocation-heavy tests could start failing for the wrong reason. I also need to include "Imager/src/IMG_GraphicsContext.h" directly for the struct and its defaults function.

The assertions themselves shouldn't change. The rectangle under copy should still come back as one rectangle. Under rop 6 it becomes a trapezoid, and with the ctm and `fill(1)` it gets mapped. The bow tie should still swap its diagonals, nested squares should still fill correctly under both rules, and horizontal edges should still be handled while building a clip. Refused paths and failures should still leave `poolInUse()` where it started. If those all pass unmodified against the shared doubles, the move to the new interface and context hasn't changed fill output.